Running the program with a bare `--export-csv` (no file after it) is treated like a failed export today: it exits with the export-failure status and prints a message saying the option needs a session's data file. Every other option that lacks its value is reported as a command-line mistake, with status 2 and a "Missing value after '<option>'" message. The export options should behave the same way, so scripts and users see one consistent error for a malformed command line.

Today the export options check for a missing value on their own. With `--export-csv` and no argument, the program reports "needs a session's data file" and exits with kExportFailed, the same status it uses when the file does not exist. That merges two different failures: a typo in the command line and an export that could not happen. The general option parser probably already handles missing values for the other options with status 2 and "Missing value after '…'". So the export options should go through that same path, not keep their own check. I still need to find where they bypass it and remove that special case, rather than tuning its text or status.

The missing-file cases keep kExportFailed and "no such file", because those are real export failures. In commandLineErrors_data I add a status column, so each row states its expected exit status, and commandLineErrors compares against it instead of the fixed kExportFailed. The test should still check that stderr has exactly one line containing the expected text, and that the temporary directory ends up with no files. That way the usage error exits early and leaves nothing behind.